Two gaps in the tests that destroy a window from inside a message. First, the case meant to destroy the window while the previously focused window is losing focus creates a separate top-level popup. Moving the focus there also moves the activation, so the focus loss is tangled with deactivation rather than checked alone. It should cover focus moving inside a window that stays active. Second, nothing checks a window that calls DestroyWindow on itself again from the messages of its own destruction. That window must still end exactly once, and every nested call must report success.

Today `Prepare` builds every pre-existing window the same way: a `WS_POPUP | WS_BORDER` top-level window with no owner, then a `ShowWindow` command picked from a table indexed by `Start`, then `SetForegroundWindow(active_)` unless the start is `active`. "FocusTakenFromTheOldWindow" uses `Start::shown` and fires on `WM_KILLFOCUS` delivered to the old window. Calling `SetFocus` on a separate top-level window also activates it. So the old window's `WM_KILLFOCUS` probably arrives after, or alongside, the activation change. That makes the case overlap with the `WM_ACTIVATE` and `WM_NCACTIVATE` cases instead of standing on its own.

To isolate focus, the target should be a child of `active_`. Then `SetFocus` moves keyboard focus within one active top-level window, and the only notice the old window gets is `WM_KILLFOCUS`. I'll add a `child` value to `Start` and update the comment to say it means a shown child of the active window. When the start is `child`, `Prepare` creates the window with `WS_CHILD | WS_VISIBLE` and `active_` as the parent, and the command table gets a sixth entry so the index stays in bounds. That entry is `SW_SHOWNA`, which avoids activating anything. The window is already visible, so it should be harmless. The trailing `SetForegroundWindow(active_)` still runs, which keeps the parent in front. I'd rather add a start state than special-case the focus action, because `Start` already describes the window's condition before the call, and this is exactly such a condition.

The other gap is re-entrancy on the same window. The existing tests destroy the window from some outside trigger, or destroy a parent from its child. None of them destroys a window from inside its own destruction.

The new test creates a visible popup, asserts it became the active window, and clears `received()`. It then installs a reaction that calls `DestroyWindow(w)` on every message addressed to `w`. It expects each nested call to return TRUE and finally uses `ExpectEndedOnce(w)`. Firing on every message, not just one, means a single test covers hiding, deactivation, focus loss, `WM_DESTROY` and `WM_NCDESTROY`. Requiring TRUE pins down that a nested call reports success, not failure, while the outer call is in progress. Whether the window code under test already tolerates this probably still needs a look, since a second teardown must not send the final messages twice or touch freed state.

The reaction must be cleared before `ExpectEndedOnce`, as the existing tests do. Otherwise later cleanup would trip it.